The whole-return fuzzer still finds returns that verify clean and then export a file the return-file checker rejects. Some cells pass verification but break their field once written: a non-date in the payment-date column, a reason code longer than one letter, a negative or enormous challan interest, or a nine-character PAN for a category A deductor. A marked error cell can also be quietly overwritten, so a second run reads it differently and exports. And a Form 24 return with no challan whose deductees deducted nothing is written without any challan record, which the validator refuses outright. Each of these should be a finding at its cell, and export should refuse, on every run. The Form 24 case should instead export a file the checker accepts.

Today verification and the writer judge a cell by different rules. Several deductee columns are stored unchecked, the payment date among them, and only reach a field format when the file is written. A reason other than A or B is kept as typed, yet its field holds one letter. A challan interest such as -100 or 1E+300 passes, even though the amount field cannot take a negative value or a number that size. A category A deductor may leave the PAN blank, and a nine-character PAN is apparently let through on that basis. In every case the verifier says nothing and the checker refuses the file afterwards.

Adding one more per-column check for each of these would be a poor fix, because the fuzzer would simply find the next column the verifier forgot. What I want is for each cell to be held to the rule and width of the field it fills, using the same format the writer uses, so any value the writer cannot produce becomes a finding at that cell. That ties the two judgements together. Part of this is in the formatting helper. Strict amounts currently fall into the `return false` group with zero-padded and section-code formats, so even a well-formed strict amount never takes the plain path. I will let `append_plain_format` handle a strict amount whose text parses as a number, writing it with two decimals, and return false only when it does not parse. The comment on the declaration changes to match. The remaining strict-amount checks, the sign and the size, probably still sit with `strict_amount_field`, and I need to check that the negative and too-large cases come back as `NegativeAmount` and `AmountTooLarge` rather than as a generic failure.

The second fault is about repeatability. When the challan's total of the deductees' tax held `#N/A`, some step replaced it with the computed sum. The first run reported the error value, but the second run saw a clean number, passed, and the export wrote the file. A marked cell has to keep what was typed, so every run reports `ErrorValue` at the same address. Whatever writes that sum must leave a cell that holds an error value alone.

The third fault is structural. Form 24 has a nil challan: deductees who deducted nothing still need a challan record above them. With no challan rows at all, the writer emitted the deductees with no challan record, and the validator refuses that whole. I will have the writer supply the one nil challan in this case, so the file has the file header, the batch header, the nil challan and its deductees.

Edge cases matter for the tests. A 70-character non-date must fail as `NotADate`, not as a width error, so the date rule has to come before any length rule. Blank stays allowed where the field permits it, such as a category A PAN. If a PAN is given, though, it must be a valid PAN. The nil challan applies only when no challan rows exist.

The tests pin each of these down. A table of form, sheet, cell, typed text and expected rule goes through `expect_refused_at`, covering forms 26, 27 and 24 and all three sheets. For the marked cell, two verify runs must each return `DataErrors` with exactly one log entry, the `ErrorValue` rule at the cell's address, and export must then produce no file. For Form 24, the test exports a return with no challan rows and two untaxed deductees, then checks that export is `Done` with nothing left unwritten. It passes the file to `check_return_file` and expects no findings, exactly one nil challan and five lines.